When a split export into a folder fails partway, half-written per-query files stay behind. So does an index.tsv from an earlier run, which then lists files this run has emptied. A failed or restarted split should leave nothing misleading in the folder. Callers also need to know which files a split into a folder will write.

Right now SplitOutput::open creates the folder and an empty export file for each name from splitFileNames. Nothing touches an existing index.tsv, so an older index can sit beside files that open has just truncated. There is also no way to clean up when a later step fails, so a broken run leaves files that look whole but are not. I'll have open remove index.tsv first. A removal that fails with ENOENT is fine; any other errno is reported with its strerror text.

For cleanup I'll add discard(). I'll count in created_ how many of names_ open actually made, so discard removes only those files plus the index. It won't touch files that belong to nobody in this run. I reset created_ at the start of each open. I'll also add a static paths() listing each query file and then the index, so callers can tell users what a split writes. Tests should cover a stale index being gone after open, and discard leaving no files after a partial open.